The UTF-8/UTF-16 conversion benchmark times our conversions and glibc's iconv on ASCII, accented European and CJK text. Reading the results still means comparing raw numbers across rows by hand, and iconv is the only outside reference. I want ICU measured on the same texts in the same run. For each text and direction, the run should print how the size-first and convert-only paths compare with iconv and with ICU, and say whether each comparison meets an expected speedup. A regression in our conversions should then be visible straight from the benchmark output, without any manual arithmetic.

Today there are six registered functions, each run over kinds 0 to 2 with DenseRange. Each kind is tagged through SetLabel from kind_names. Three of the functions go from UTF-8 to UTF-16: the sized path (utf8_to_utf16_size then utf8_to_utf16), convert-only, and iconv through iconv_handle. The other three do the same in the reverse direction. BENCHMARK_MAIN runs them and prints absolute times and bytes per second, and nothing relates one row to another.

To add ICU I need one-call wrappers around u_strFromUTF8 and u_strToUTF8. Both take the input length explicitly, write into a buffer that is already large enough, and throw on U_FAILURE, the same way iconv failures are treated as fatal. For capacity, the UTF-16 buffer holds text.size() + 1 code units, which is enough because a UTF-8 sequence never yields more UTF-16 units than it has bytes. The UTF-8 buffer is 3 * text.size() + 1 bytes. If ICU fills a buffer exactly it only raises a not-terminated warning, which U_FAILURE ignores. The int32 casts are fine for these sample sizes.

Adding a fourth copy of each function would double the boilerplate, so I'm folding each direction into one function taking (kind, form), with a switch inside the loop. Forms are sized, convert, iconv and icu. The branch is fixed for the whole run, so it should predict perfectly and add nothing measurable. Every form yields a count n, and that count goes to DoNotOptimize. In the UTF-8 to UTF-16 direction, the sized form still sums the sizing result and the conversion result, now into n; what matters is only that neither call can be elided. The iconv handle gets constructed for every form. That happens outside the timed loop, so it is harmless. In the UTF-8 to UTF-16 direction, iconv now writes into the char16_t vector viewed as bytes, with out.size() * 2 bytes of room. That matches the old 2 * text.size() + 2 bytes.

The comparisons need names they can refer to. So instead of BENCHMARK macros I register each case in main through RegisterBenchmark, with names of the form direction/kind/form, and drop the labels. For every direction and kind, the sized and convert forms each get a ratio against iconv and against ICU. Each ratio is a speedup with an expected factor of 2 against iconv and 1 against ICU. I take that factor to be the threshold the reporter checks against, but I'll confirm that in ratio_reporter.h. The settings and announcement benchmarks move to run_with_ratios in the same way, so the helper's semantics have to serve all three. RegisterBenchmark gets its name from a temporary string. I expect the library copies it, but I should verify that with the version we build against, along with the variadic extra arguments.

The build also has to link ICU (the common library that provides ustring) into this target. It probably also needs a look at CI images so that the ICU development headers are available. Anyone filtering runs with --benchmark_filter on the old names, such as utf8_to_utf16_sized, will have to switch to the new names.

A test should pin down two things. First, every ratio's subject and baseline names a benchmark that actually gets registered. A typo in one of those strings would otherwise quietly drop a comparison. Second, for each kind, the ICU, iconv and pfc conversions produce the same output for the same text, so the speed comparison is between equivalent work.